When several saved formats share the same name, the command-line save with --replace, rename and delete act on every matching record in the format file. Only the first should change, the way the screens do. The user should also be told that other records share the name.

Today RewriteFormatFile hands each record to ApplyRewriteRule, and that treats every record whose stored name matches as a target. So a replace, rename or delete run by name rewrites or drops all the duplicates. Meanwhile FindSavedRecord reports only the first match. The command line claims to act on one record, but the file ends up with every duplicate changed. I will give RewriteRule a firstOnly limit. I will also split out the target test so the loop can tell whether a target has already gone by. Any later target is then written back with its own bytes, just as a non-target is. I keep ApplyRewriteRule's interface as it is, so other callers that want every match still get it.

The "own line" check compares line with record.line, so a kept duplicate stays unchanged and keeps its line end. When a record index is given, only that one record matches, so firstOnly makes no difference. The save command has to read the records, count the matches and pass the stored name rather than the typed one. A test should use a file with two records of the same name and check that replace, rename and delete change only the first. It should check that the second comes through byte for byte, and that the warning about the other record appears on err.